When the tool runs without XDG_RUNTIME_DIR set, Qt prints a note about it on stderr. The tool reports its own errors on stderr, so this harmless note adds noise and can look like a failure. That one message should be dropped, and every other Qt message should still appear as before.

The program needs a GUI application because text is measured and drawn through Qt's fonts, and it runs on the offscreen platform unless told otherwise. That platform looks up the runtime folder. When XDG_RUNTIME_DIR is unset, QStandardPaths emits a warning, and Qt's default handler writes it to stderr next to our real error output. Unsetting nothing and setting the variable ourselves would alter the environment in ways that could matter. Setting QT_LOGGING_RULES could silence a whole category, which is broader than I want. So I'll install a message handler at the very start of main, before the application object exists. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the handler that qInstallMessageHandler returns.

That earlier handler could be null, so I guard the call. The match is on a prefix, so the wording after the variable name can differ without breaking the filter. A test should run the tool with XDG_RUNTIME_DIR unset and confirm this note is absent from stderr while other warnings and our errors still come through.